The subscription tests hand each callback a pointer to a receiver that is a local variable in the test body. The stream pump keeps delivering until the fixture's TearDown has stopped the layer, which happens after the test body has returned. In that window the callback can write to a receiver whose stack frame is already gone. This is a use-after-scope that sanitizers can flag and that can corrupt memory at random. I want every receiver a test subscribes to stay valid until delivery has really stopped, with no change to what the tests check.

Today each test in the Subscriptions fixture declares its receivers on the stack, for example `receiver r;` or `receiver first, second, port;`. It passes their addresses as the user data to test_stream::subscribe together with receive or receive_too. Many tests never unsubscribe. Some that do (ConnectionClosesKeepItemsAndResubscribe, DeadConnectionIsReportedOnceAndCostsLittle, SubscribeWhileUnreachableThenDeviceAppears) still leave an item registered when the body ends. The pump thread keeps running until TearDown stops the layer, and TearDown runs after the body's locals are destroyed. Any package delivered in that gap goes to a receiver that no longer exists.

The cause is lifetime order: the receivers live shorter than the thing that calls back into them. So they need to live exactly as long as the fixture object, and the simplest way is to make them fixture members. Gtest creates one fixture instance per test, so each test still starts with fresh, default-constructed receivers. TearDown runs before the fixture's destructor, so the members outlive the pump. I'll add an array `receiver receivers[3]` next to threads_before, with a comment explaining why it lives there. Three is the most any single test here uses: ModulesShareOnePumpAndSubscribeTheEngineOnce takes first, second and port.

Other routes come to mind. Each test could unsubscribe everything before returning, but an ASSERT failure returns from the body early and skips the cleanup, which is exactly when the dangling write is most likely. Making the receivers static would outlive the pump too, but state would carry from one test to the next. It would also still race with the next test's subscriptions. Heap allocation owned by the test body has the same early-return problem. Members of the fixture are the only choice whose lifetime ends after TearDown by construction.

Inside the tests I'll replace each local with a reference into the array, for example `receiver& r = receivers[0];` or `receiver &first = receivers[0], &second = receivers[1], &port = receivers[2];`. The rest of each body is unchanged: it still calls flowing(r), sets `r.keep = true`, and passes `&r` to subscribe. References keep the diff small and the assertions readable. One edge case is RepeatedCyclesLeaveOneStateAndNoThreads, which reuses the same receiver for 100 subscribe/unsubscribe cycles. That worked with a local and works the same with a member, since the object is the same one across the loop either way. The other is RefusedPumpThreadIsReportedAndRetried, which replaces the thread factory. Its receivers still have to survive until the retried pump is gone, and membership covers that.

The sibling SubscriptionList fixture has the same pattern with the same hazard. It gets the same member array, with a comment noting that the pump delivers until TearDown has taken the connection down, and its tests switch to references in the same way. The receiver type and the callbacks themselves need no change. I should still check that receiver stays default-constructible and that nothing relies on copying it.

No new test is needed: the existing tests are the check, ideally run under AddressSanitizer, which reports stack-use-after-scope. The thread sanitizer run that SetUp already allows for should stay clean as well. What has to hold is that no callback touches a receiver after the fixture is gone, and that every current assertion passes unchanged.